The central server does not shut down cleanly if a browser still holds a keep-alive HTTP connection, or a board still holds its WebSocket, when it is stopped. It should end normally and print its "stopped" line with those connections open, because stopping a running central must not fail or crash.

Today BoardListener keeps the per-address connection counts in a plain QHash member, and each ConnectionGuard holds a reference to it. The guard is a child of its socket, and the sockets are children of the listener. QObject deletes children after the derived members are gone, so a guard destroyed at shutdown decrements a hash that no longer exists. I am making the table a shared_ptr held by the listener and by every guard, so it lives until the last guard is done. Making each socket's lifetime shorter than the listener's members would be more fragile. Keeping the QHash value type means the MaxConnectionsPerAddress check only needs a dereference.

WallboardServer has a related problem. The boards' sockets have disconnected handlers that touch m_clients, which may already be destroyed. So I am adding an explicit destructor. For each client it cuts that socket's connections to this object and then deletes the socket, while m_clients is still valid. A test should start the central, keep a keep-alive HTTP connection open after a 200 answer, open a board WebSocket, then stop the process. It should check for exit code 0, a normal exit, the "orlavid-central: stopped" line, and that the client socket ends up unconnected.